The Gröbner basis object does two jobs. It builds the basis and its pair queue, and it also holds the state of a simulated run: slave count, cost per byte, latency, whether the run has started, and wall time. It even needs a second constructor argument that the algebra tests always pass as null. Because of this, the algebra cannot be built, tested or reused without dragging the simulation along. I want the basis to be a plain algebraic object built from its input list alone. Run settings, cost and timing should live in their own place.

At present every test of the pair update builds a `GBasis` with `nullptr` as its second argument. The second argument is never used here; it is a hook for whoever watches a run. The first test also checks things that have nothing to do with pairs: `numSlaves` is 0, `secondsPerByte` is 3e-07, `latency` is 0.0003, `started()` is false and `wallTime()` is 0. These tests are about which pairs the Buchberger criteria keep, in what order, and whether the basis copies its input. The run fields only show up because the class still carries them.

The root cause is that the basis type is also the simulated run. Other code treats it that way. The message-time test builds a whole `Algebra` and an empty `GBasis` only to set `secondsPerByte` and call `messageTime`. The main window tests reach through `doc->run()` for settings, the mutex, wall time and timeline counts. The benchmark makes a `GBasis`, sets `numSlaves`, and calls `simulate()` on a thread. I am splitting this up. Settings become a plain value, the cost model takes those settings, the run record holds timing, and a computation owns the basis and drives it through a simulated-run driver. After that, `GBasis` needs nothing but its input list.

One easier option would be to keep the pointer parameter and give it a default of null. The tests would barely change. But a parameter that the algebra never uses is the coupling I want gone, and a default would hide it instead of removing it. So the constructor takes only the `BasisList`, and every call site changes to match. That includes the temporary in `LeadsCoprimeTable`, `GBasis g(BasisList(A.get()))`. It still binds the way it did before; the only difference is that the second argument is gone. I also drop the run-state assertions from the first test. They no longer describe this class. The default values, 3e-07 per byte and 0.0003 latency, should be pinned wherever the new settings type is tested, and I still need to check whether that test exists yet.

The edge cases in this file keep the same expectations. Zero polynomials in the input are still dropped: a list of only zeros gives an empty basis and an empty queue. Coprime leads form no pair in the commutative algebra but still form one in the non-commutative algebras. Among equal lcms, the lcm criterion keeps the first one. The queue is ordered by degree and then by input order. The copy check, where the basis polynomial differs from the input's, matters more now that ownership is clearer.

Other places have to follow. The cost test builds `CostModel` from `RunSettings` with no algebra at all, and still expects truncation toward zero for a negative setting (-9 for 10 bytes at -0.001). The main window tests change settings through `changeSettings` and read wall time from `computation()->record()`. The benchmark runs a `Computation` with a `SimulatedRun`. Its fake run also switches to `RunTime` for times, and `ChartView` and `QPainterCanvas` now sit in the shell namespace. I still need to look at any other callers of the two-argument constructor and of the removed fields and methods on `GBasis`.

The tests here should show that the algebra behaves exactly as before with the one-argument constructor. That means the same basis sizes, queue counts, lcm lists and `leadsCoprime` answers, and that `GBasis` compiles and runs with no run state available.